On devices with little RAM, a flash job fails outright when the flash algorithm, CRC routine and page buffers do not all fit. It should still program, with fewer buffers and without the CRC routine if need be. The report should say how RAM was used, so users can see when verify and the erase decision fell back to reading flash back.

Today the result header carries its own SwdSectorCounts struct. The runner copies it field by field into the shared SectorCounts from the job code, so the same three numbers live in two types. Since I am touching this header anyway, I am dropping the duplicate and using SectorCounts directly, starting from SectorCounts::none(). The runner can then assign result.sectors as is. The flash-call tests that build counts with `{}` or brace triples need a look; some now spell out SectorCounts::none().

The RAM planner is getting fallbacks. If the CRC routine does not fit, verify by CRC becomes readback, and plans can end up with a single page buffer. The caller cannot see any of that from the result. So I am adding pageBuffers, where 0 means no plan was made, and crcRoutine. The session fills both from m_plan, and the runner reports them under "ram" only when pageBuffers > 0. Tests should pin down that a plan made without the CRC routine reports crcRoutine false and at least one buffer, and that a run with no plan reports zero buffers.